When the "no more windows" warning page loads its language-dependent controls, a missing or unreadable icon file makes the whole initialization fail, so the warning text never appears. A missing icon should leave the picture empty while the warning still shows normally.

In ctlNoMoreWindows::InitLanguageDependedControls, the call to loadPictureFile for "\\Resources\\mw.ico" on the "Picture1" PictureBox comes right after the language site call and before the dictionary text is fetched. If the icon is absent, loadPictureFile probably throws a com::Error. That aborts the function before the text is set, so the user loses the warning over a cosmetic asset.

I'll catch com::Error around just that one call and send e.description() to Trace under the same function tag. The text lookup and display then still run. I won't check that the file exists beforehand, because a file can be present and still fail to load, and the exception covers both cases. I keep the catch narrow so other failures still come through. A test should point the resource path at a missing file and check that no exception escapes, the picture stays empty, and the dictionary text still shows.